With GCC 12 at -O1 and the sanitizers on, the script-binding sources draw a false -Wmaybe-uninitialized warning from inside <variant>. It fires whenever a script value is moved into an answer. That build should compile cleanly again, without losing the warning anywhere else in the code.

The bindings in this file, like those in the other binding sources, build an Answer by moving a script value into it. GCC 12 at -O1 with the sanitizers inlines the variant move and then reasons about reads of alternatives the value does not hold. It reports those reads as maybe-uninitialized, even though the active alternative is always set. The warning is false and comes from library code, so I cannot fix it at its source. Turning it off for the whole build or the whole target would hide real cases elsewhere.

So I wrap the region with a diagnostic push/ignore/pop, guarded to GCC and not Clang. In this file the region starts before the anonymous namespace, because its helpers move values too, and it ends after the bindings namespace. That leaves ticks_of and later code covered by the warning as before. The sibling binding files get the same bracket around the namespace that holds their bindings, which in one of them is the shared namespace. The real check is that the GCC 12 sanitizer build compiles without this warning, and that Clang builds do not change.